A zoom factor saved from an earlier start can be larger than the current screen allows, for example after moving from a bigger monitor to a 1920 by 1080 one. Pressing zoom out from there only moves to the next lower step, which can still be too big for this screen, so the user may need several presses before the window fits again. One zoom out from such a factor should land on the largest factor this screen holds. The zoom-in, zoom-out and actual-size items should then show the same states they would at that factor.

Today zoom_out returns early unless the screen zooms the window. Otherwise it starts from least_zoom() and walks kZoomSteps, keeping the largest step below window_.zoom but never below least_zoom(). It calls window_zoomed only if that result is lower than the current factor. Nothing in it looks at largest_zoom(). When start-up brings back a kept factor such as 300, the next step below 300 can still be above what this screen holds. The window then moves down one rung but still does not fit. That is the cause: the step search has an upper bound of the current zoom, not of the screen.

The fix I want is to clamp the chosen percent to largest_zoom() after the step search. A factor that is already within range passes through unchanged, so the usual path behaves as before. A factor above the screen's limit drops straight to the limit in one press. I could instead clamp the stored factor when start_up restores it. That is a separate matter, though, and this task is about what zoom out does. The existing check that percent is below window_.zoom stays, so a press still does nothing when the factor cannot go lower.

One edge needs a look. On a very small screen, largest_zoom() might fall below least_zoom(). The small-screen case ending at 63 suggests the limits can get tight there. In that case the clamp puts the screen limit ahead of the legible floor. That seems right for a window that must fit, but I should confirm it matches how zoom_in and actual size treat the same screen. I'll put a short comment in zoom_out about the factor kept from a larger screen.

For the test, the parameterised Zoom cases need a way to seed a kept factor. I'll give ZoomCase a stored field that goes into platform.store under "Zoom" before start_up when it is set, and set it to nullptr in every existing case. The new case uses the wide 1920 by 1080 screen, a kept factor of "300" and a single "-". It expects 201, the same factor "up_to_the_screen" reaches. It also expects zoom in to be disabled and zoom out and actual size to be enabled.